Toolbar pictures are drawn in more than one source file, and each file carries its own private copy of the code that makes the empty transparent square every picture starts from. The side length of 48 is written separately in each copy. If someone changes the toolbar picture size in one place, pictures from the other files would come out a different size, and the toolbars would look uneven. The blank canvas should be defined once so that every toolbar picture shares the same size and transparent background.

Right now this file has an anonymous-namespace constant kSide = 48 and a helper blank() that makes a kSide-by-kSide QPixmap filled with Qt::transparent. savePicture, loadPicture, writePicture, backPicture and exitPicture each begin by calling it. The file that draws returnPicture and quitPicture does the same thing with its own kSide and a helper called blankPicture. The two copies match today, but nothing keeps them matched. The small duplication is the whole problem.

I plan to move the blank-canvas code into one shared helper, blankToolbarPicture, declared in platform/ToolbarPicture.h. Both drawing files will include that header and call it. The private helpers and their kSide constants go away. The arrowHead helper stays in this file's anonymous namespace because only this file uses it. I could instead keep both local helpers and share only the size constant. That would still leave two functions that fill and size the pixmap the same way, so I prefer to share the whole helper. The new header and its implementation have to be created and added to the build. That part is work outside these two files, and I still need to check it.

The drawing code in each picture function assumes a 48-pixel square, so the shared helper must return exactly that size with a fully transparent fill, or the drawings will shift. A test should call blankToolbarPicture and check that it is 48 by 48 and transparent. It should also check that pictures from both files, for example savePicture and returnPicture, come out the same size.